Code outside the database layer has to inspect raw error numbers and the engine type to tell whether a failure was a bad value conversion, a missing table or a missing column. Callers want these as clear kinds of database error. Checks made before a statement runs should also be able to raise the same error, worded as the engine itself words it.

Today DbErrorKind has no kind between ConnectionLost and Other, so every failed statement ends up as Other. The upgrade code keeps its own isConversionError(error, engine), which looks at SQLSTATE class 22 and 42804 on the server engine and at SQLITE_MISMATCH on the embedded one. The right place to decide this is where each backend builds the DbError, so I add ConversionError, UnknownTable and UnknownColumn to the enum. Then the backends map them: kindOfState handles 42P01, 42703 and the class 22 / 42804 states, and SqliteDatabase::error uses the primary result code and the "no such table" and "no such column" message prefixes. I do not want a second helper that takes the engine again.

Code that checks names taken from data needs to fail the same way a real statement would. For that I add unknownTable and unknownColumn factories that take the Engine and copy the engine's state number and wording. That makes this header include Engine.h. reportDatabaseError treats the new kinds like Other. The upgrade test should assert kind() == ConversionError where it now calls isConversionError.